The sprite frame cache and the texture cache each hand-write the same "release the object, then erase it from the map" loop in about half a dozen places. Some are predicate sweeps (unused frames, frames for a texture, unused textures, a given texture) and some are single-key removals. Every copy has to get the erase-while-iterating idiom and the release right on its own. One slip leaks a reference or invalidates an iterator. I want one shared way to drop retained entries from these maps. Behaviour, including debug logging and cache invalidation, must stay exactly as it is.

Today `CCSpriteFrameCache` stores retained frames in `m_frames` and `CCTextureCache` stores retained textures in `m_textures`. Each removal path walks or looks up the map by hand, calls `release()` on the value and erases the entry. The sweeps in `removeUnusedSpriteFrames`, `removeSpriteFramesFromTexture`, `removeUnusedTextures` and `removeTexture` all use the `it = erase(it)` pattern. The keyed removals in `removeSpriteFrameByName`, `removeSpriteFramesFromFile` and `removeTextureForKey` do find, release and erase. Nothing is broken, but the duplication is where mistakes would creep in.

I plan a small header, `ccRetainedMap.h`, with two templates. One releases and erases every entry matching a predicate and returns how many it removed. The other releases and erases a single key if present. Returning a count matters because `removeUnusedSpriteFrames` uses the old `removed` flag to decide whether to clear `m_loadedFileNames`. Testing the count as nonzero keeps that. The predicate is called on the whole entry, not just the value. That lets `removeUnusedTextures` keep its `LOGOG_DEBUG` line inside the lambda, printing `entry.first`, only when the retain count is 1. I considered a member helper on each cache, but the maps differ and both caches need it, so a free template fits better. In `removeSpriteFramesFromFile` I wrap `getStrKey()` in `std::string` so the key type matches the map. `keyFor(key)` presumably already yields the map's key type, though that needs a look.

Edge cases: a missing key must be a no-op. The predicate must be read before `release()`, since release may destroy the object. `removeTexture` keeps its null guard and still removes every key mapping to that texture. Tests should pin retain counts after each removal path, the cleared `m_loadedFileNames` only when frames were actually dropped, and removing an absent name.